Importing a long player list, or any edit that redraws the whole bracket, is slow and gets slower the bigger the bracket is. On every refresh each player and match on the board is torn down and drawn again, even when nothing about it has changed. The "unknown" picture is decoded and scaled again for every undecided slot, and each shown match number costs a search through the match list. Refreshes should only redraw items whose appearance actually changes, so that large brackets stay responsive. The picture on screen must stay exactly the same as today, including after a player's logo file is replaced.

Today `Player::UpdateContent` rebuilds whenever the node's info pointer changed, `rebuildAll` is set, or the record is flagged `redraw`. A rebuild takes the item out of the scene, discards its children and runs `BuildContent`. That in turn calls `LoadScaled` on the image file, which for an undecided slot is ":/images/unknown.png" every time. It also calls `RunningNumber`, which does `matches.indexOf(match)`. `Match::UpdateContent` likewise throws away and recreates all five line items whenever the result level changed or `rebuildAll` is set. The controller sets `rebuildAll` after every `MakeMatch`, so every item is rebuilt on every new match, and each rebuild can do a linear search and an image decode. Over a bulk import that grows roughly quadratically with the bracket.

My plan is to split what an item looks like from building it. For players I'll compute a small value, `Describe()`, that holds everything that decides the drawing. That is the picture path and target size, whether there is a name line and its HTML, font size and colour, and the same for the memo. `BuildContent` stores it as `built` and creates items from it. `UpdateContent` keeps its cheap early return. After updating `shownInfo`, it also returns when the description equals what was built. The one exception is a record flagged `redraw`: the logo file at the same path may have been replaced on disk, so a text comparison cannot prove the picture is unchanged. Comparing descriptions rather than caching pixmaps by path keeps that rule explicit.

Matches get the same treatment through `Measure()`. It returns the five segments in local coordinates plus the normal and winner pens. A rebuild happens only when the level changed or `rebuildAll` is set, and the measured geometry also differs. Otherwise I update `shownLevel` and re-apply pens if the winner state moved. `ApplyPens` then reads the pens from `built` instead of building them from `theOptions` each call. Because pens are part of the compared geometry, a colour or thickness change under `rebuildAll` still forces a rebuild. Still, I need to confirm that every options change sets `rebuildAll`; otherwise a later winner change would paint with stale pens.

The placeholder gets a tiny static cache keyed on one size. Every undecided slot uses the same target, so it is decoded once. If the size changes, it is simply reloaded. I use the cache only when there is no record, so real logos keep loading from disk. The running number goes through `theController->MatchNumber(match)`. The controller keeps a `numberOf` table that is valid after ordering, which removes the per-item search. It must still return 0 for a null or unlisted match, as `RunningNumber` did before.

Elsewhere, the controller gains the batch scope, the node-to-item map and the number table. The import path wraps its loop in a batch with a progress dialog and calls `CentreView`. Those are the callers that benefit most from cheap refreshes, since the one refresh at the end of a batch still touches every item.

Tests should pin down the following. A bracket built with batching on renders the same items, texts, pen colours and line positions as one built with batching off. Match numbers in player names agree with `MatchNumber` after reorders and deletions. A record edited with `redraw` set rebuilds its logo even when name and memo are unchanged. A match whose level changes but whose geometry does not keeps its line items and still shows the right winner pens.